The daemon's test helpers don't follow a consistent formatting style. References and pointers bind to the type in some places and to the name in others. Early returns and loop bodies sit on the same line as their condition. At least one lambda line runs past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because formatting churn mixes with real changes. The test fixture should read like the rest of the suite, with no change in what any helper does.

The fixture helpers in this test file work as intended. `Run` and `RunWith` build a shell command that captures stdout and stderr into files under `docs`. `Start` forks, sets `ORVANTA3_PORTIO` and `XDG_DOCUMENTS_DIR` in the child, redirects the streams, builds an argv vector and calls `execv`. `WaitForPanel` polls `PanelRows()` up to 600 times with a 100 ms sleep, and `WaitForFirstRow` wraps it with a prefix check. The problem is only layout. The code writes `const std::string& args` and `std::vector<char*>`, puts `if (child != 0) return child;` on one line, and has a `WaitForFirstRow` body that is longer than the lines around it.

I want the file to match one mechanical style so that a formatter can own it. Under that style, `&` and `*` attach to the name, and a brace-less `if` or `for` body goes on its own indented line. Long calls such as the `WaitForPanel` lambda break after the opening parenthesis. I'd rather run the formatter than hand-tune each line, because hand edits drift again with the next change. The same pass probably belongs on the other test files and on the daemon's `main`, where long `if` lines and multi-line `EXPECT_EQ` calls need the same wrapping. I should still check each of those files on its own rather than assume they get identical treatment.

The one thing to watch is that nothing changes in meaning. The fork branch still returns the child pid to the parent and execs in the child. The `_exit(127)` fallback stays in place. The argv vector is still terminated by `nullptr`. The polling bounds and sleep stay the same. Splitting `if (cond) return x;` over two lines keeps the same control flow. Re-wrapping the string concatenations keeps the same text, since only the whitespace between tokens moves.

For verification, the existing daemon tests should pass untouched, because no helper behaves any differently. A formatter check over the tree should then report no changes for this file. That is what keeps later edits from reintroducing mixed styles.